A client that never sends a line end, such as a TLS handshake or other binary, is not refused at once. The request guard holds the connection open waiting for the first line. Such connections should be turned away as malformed as soon as their first bytes show they cannot become a request line.

Today `inspect` judges the request line only once its end has arrived, through `validRequestLine`. Until then it answers need-more or, past `kMaxHead`, head-too-large. A binary client may never send a newline, so its connection lingers until some other limit ends it. I want a check of the unfinished line that refuses early and still lets a slow but genuine request keep arriving. It must never refuse a prefix that a valid line could still grow from.

The check scans a run of token characters as the method. If every received byte is a token character, the bytes are plausible only while the run is at most 10 characters. Otherwise the run must be 1 to 10 characters and followed by a blank. After the blank there must be either nothing yet or a '/'. I keep it generic, built on `isToken`, rather than naming methods. This refuses targets that do not begin with '/'. It runs only when `firstLineEnd` is negative, ahead of the head-size check, and `validRequestLine` keeps judging complete lines.

Tests should cover:
- the first five bytes of a TLS handshake are malformed
- a long run with no blank is malformed
- "GET x" is malformed
- "GE" and "POST /checkin HT" still need more